When the login keyring is locked, turning fingerprint unlock off on Linux does not behave honestly. The keyring's items read as absent while it is locked, so the disable command can report success even though the stored vault key and its companion items are still in the keyring. Disabling should ask the keyring to unlock, once, since the user asked for the change. If the keyring stays locked, because nobody answers or the user declines, the reply must be a failure and the items must stay. Reads such as the status check must never trigger that request.

This suite drives the biometric commands against the real Secret Service keyring. Its helper stored_accounts opens the service and searches our service attribute with SECRET_SEARCH_ALL, so it lists locked items too. It collects each item's "account" attribute and returns the list sorted. The session keychain tests have their own lock_default_keyring, which locks the default collection and asserts that it reports locked. I now need both of these in the same test, so I want them in one shared place rather than copied between test files. I'll move them into a keyring_locks helper. stored_accounts here becomes a one-line call to keyring_locks::accounts_of_service(keychain_service()). That helper has to keep the search over locked items and the sorting, or the new assertion would be meaningless.

The cause of the false success is that a locked keyring hides its items from ordinary searches. Removal then finds nothing and reports kSuccess. I could have removal unlock on its own, but then any path that removes items could open a password prompt, and removal runs once per item. Instead the Keychain interface gets unlock_for_change. The disable command calls it once before removing. On the Secret Service side it works out the collections that hold locked items and unlocks them in a single request. It uses its own connection, because the shared one keeps cached lock state that this thread's missing main loop never refreshes. When nothing matches it returns kSuccess, and when fewer collections unlock than were asked for it returns kUserCanceled.

Because the interface grows a method, every wrapper that implements Keychain must forward it. In this file that is FailingKeyWrites, which refuses some adds of "vault-key" but otherwise delegates to the real keyring. It now passes unlock_for_change through to inner_. The key-read-failure wrapper in the unlock tests needs the same forwarding, and other implementers probably do as well. The fake keychain needs a way to simulate a locked state, a scripted answer, and a count of unlock requests.

The fake-based tests cover the user's answers: unlocked, declined, and unreachable, each with its reply and the number of items left. They also check that status and unlock_with_biometrics never ask to unlock, and that the user is asked once rather than once per item. Against the real keyring I can only pin the case where the keyring stays locked, since this session has nobody to answer the prompt. The new test enables biometrics, locks the default keyring, and checks that biometrics_status reports enabled as false. It then checks that disable_biometrics replies with ok false and that stored_accounts still returns exactly "last-password-unlock", "reauth-days", "store-mode" and "vault-key".

I deliberately don't assert the exact error envelope in the real-keyring test. Whether the unlock ends in a dismissed prompt, an error, or a short count depends on the session's secret service, and any of those must simply not read as success. The order also matters. The keyring must be locked only after enabling, or the enable itself would fail to write.